Two things go wrong in the custom rule form when it is used from the keyboard. In the website popover, pressing Return should add the typed website no matter which control has the focus, whether that is the subdomain button, Cancel or Add. It should never save the whole rule underneath. Pressing Escape anywhere in the form, whether adding or editing, should cancel without saving and put the focus back on the rule list. Keyboard and screen-reader users depend on both behaving predictably, and the tests should pin this down.

Return inside the popover is the risky case. When it lands on a focused button, the key can either act on that button or fall through to a default button, and the nearest default may be the form's own save. The two bad outcomes are that the rule gets saved while the popover is still open, or that Return on Cancel throws the website away. I read the wanted outcome as "add wins". So I want a test that opens the popover three times. Each time it types a distinct name such as "subdomainButton.example" and moves focus with a tab reason to the control named subdomainButton, cancelButton or addButton. It presses Return and waits until form().popover() is gone. Afterwards the form should hold three domains and m_hub->crAdd() should still be true, meaning the form is still open and no rule was saved. After each round I reactivate m_page, because the closing popover may leave the window inactive and the next click would then misbehave. I find the controls by object name through findChild, so those names must actually be set on the popover's widgets. I need to check that they are.

Escape is the second need. Today it probably gets eaten by the line edit, or goes nowhere. I want it to cancel the add or edit and return focus to listTable(). The test runs both modes: a fresh add through openAdd, and an edit through pane().editCustomRule(). In each it types into the name field, moves focus to urlFilterTextField, and presses Escape there. That shows Escape works from any field, not just the first. It then checks that crAdd() is false, that the list has the focus, and that dataWrapperUses() is zero, so the typed change was discarded rather than stored.

The handling itself belongs in the form and popover controllers, not the tests. Escape must also not clash with the search field's own Escape in the list, which the list test covers separately.